Bay tables written by the Windows program are in its code page, not UTF-8. Our reader already counts each such byte as one column, but the description it keeps is probably still the file's raw bytes, so "ü", "é", "°" or an en dash come out as mangled text once they are shown or saved next to UTF-8. The bytes that differ from Latin-1, such as the en dash, also need to be read correctly. Descriptions should be held as their real characters in UTF-8, whatever encoding the file used, with the 50-character column still counted in characters.

The test for descriptions that go beyond ASCII lists each case with a single string. That string is both what goes into the file and what the reader should return. The Latin-1 case therefore expects the description to keep its single bytes unchanged. That is the behaviour I want to get rid of. A description read from a code-page file would then be a different string from the same text read from a UTF-8 file. Anything that compares, shows or writes it later would be dealing with two encodings. The other readers are also moving to turn the Windows code page into UTF-8: the workspace, evolution and aircraft readers, which now have a "Windows code page" habit. The bay table should give the same answer as they do.

I am splitting each case into two fields. The written field holds what the file contains, and the description field holds the characters it should read as. The padding still comes from the character count. The line is built from the written bytes, and the check on the read description, further down, should compare against the UTF-8 field. For the UTF-8 case and the symbols case, with "€" and a four-byte aircraft sign, the two fields are identical, because those files are already UTF-8.

I am renaming the single-byte case from Latin-1 to code page and making it harder. It gets an en dash written as 0x96 and a degree sign written as 0xB0. In Latin-1, 0x96 is a control character rather than a dash. So this case pins down that the reader decodes the Windows code page and not plain Latin-1, and that each of these bytes still counts as one column. The count becomes 20 for "SITZ FüR PILOT (éTé)" plus 5 for " – 5°", which makes 25. The expected text has these characters as their UTF-8 sequences. I am also rewording the comment above the test to say that the description holds the characters in UTF-8 whatever the file's encoding.